The report dialog's tests reach straight into its internals: the publisher list widget, the loaded group store, the change-tracking group object and the start directory are all read and written as public data members. The dialog is being reorganised so that this state is no longer exposed as loose fields. The tests still need to drive the same list, inspect and edit the same loaded data, mark the group changed and check the start folder. Nothing they assert about behaviour should change. They only need to reach that state through the dialog's supported way of exposing it.

Today these tests treat `CReportsDlg` as a plain struct. The `lines` helper loops over `dlg.publisherList` to collect item texts. Key presses and focus checks target `dlg->publisherList` directly. Assertions about the loaded file read `dlg->store.publisherCount`, `dlg->store.reportMonth` and `dlg->store.groupFilePath`. Several tests mutate state by hand: `dlg->store.record(3).hours[10] = 4` makes a publisher count as reported, `dlg->store.groupFilePath` is pointed at a missing folder to force a save failure, and `dlg->group.markChanged()` simulates an entry made this run. The chooser tests compare `QDir::currentPath()` and `files.lastFolder` against `dlg->startDirectory`.

The need comes from the dialog itself. Its file state, the store and the group change-tracker, is being gathered into one owned object. The list widget and start directory are going behind accessors. Once that happens, every direct field access here stops compiling. Judging by how these tests use it, the group-file object probably carries both the `store` and `markChanged()`, so `dlg->group.markChanged()` and `dlg->store` both turn into calls on that one object. I'll write them as `groupFile().store` and `groupFile().markChanged()`. The list becomes `publisherListBox()` and the start directory becomes `startFolder()`.

I could instead declare the test classes friends, or keep the old public fields next to the new structure. Friends would couple the tests to private layout that is now meant to move freely. Duplicate fields would risk the tests checking a copy that is not the state the dialog actually uses. Going through the accessors keeps the tests on the same objects the dialog acts on, and the change stays mechanical. I am not altering any expected string, count, row index or message, so any failure afterwards points at the refactor and not at the test.

A few constraints fall on the accessors, and I should confirm them in the dialog. `groupFile()` has to hand back a mutable reference, because tests assign into `store.record(n).hours` and `store.groupFilePath` and call `markChanged()`. A copy would make those writes vanish silently, and the later checks on the refreshed list and the failed save would go wrong. `publisherListBox()` has to return the same widget every time, since `QCOMPARE(dlg->focusWidget(), dlg->publisherListBox())` compares pointers. `startFolder()` has to return something comparable to a `QString` from `QDir::currentPath()`. The empty-window case also matters: with no file loaded, `groupFile().store.reportMonth` must still be valid and read 11.

The same replacement is needed everywhere else the tests touch these members. That includes the other dialog test files, with their own copy of `lines`, and the report-entry tests. Those tests read `main->store` and `lastEnteredName`, and `lastEnteredName` appears to move into an entry-context object. I'll go through each use so none is left on the old names. The production code that used these fields probably needs the same treatment, and I should check it.

The tests should keep pinning exactly what they pin now. That covers the list order from the file, the focus returning to the list after every modal, and the selection moving to the next row (or back to row 0) when a reported publisher drops out. It also covers the two-step exit question when saving fails, the profile writes, and that an entry survives into the old file when a new list is loaded. If all of these pass unchanged, the accessors expose the same live state the fields did.